The test helpers that drive the registration wizard from the keyboard repeat themselves. Almost every step types some text into the focused control and then presses Return, spelled out as two calls each time. The page-filling helper is a long switch with a different hand-written sequence per page, so the entries for a page are hard to read and hard to change. I want the helper that fills a wizard page to read as plain data: the control that starts each page and the entries typed into it. The tests should also have a shorter way to type and confirm in one step.

FillPage currently switches on the page number. For each page it focuses the first control, then types text and presses Return, sometimes in a loop over QStringLiterals and sometimes as separate Type and Press calls. Page 1 only focuses lstExisting and presses Down then Return. Page 2 ends by typing "Strategy games" with no Return. Page 3 presses Return on its own for a blank entry. The type-then-Return pair also appears throughout the test files, for example in the keyboard walk-through.

First, I'll add an Enter helper that calls Type and then Press(Qt::Key_Return). I'll declare it in the shared header next to Type and Press so the other test files can use it. Then FillPage becomes two parallel arrays indexed by page: one holds the entry lists as const char* and the other holds the first widget to focus. A blank entry becomes an empty string. Typing an empty string probably sends no keys, so Enter on it is just a Return, which matches the old blank steps on pages 0 and 3. Page 1 gets an empty list. The two odd endings stay as small tail cases: Down and Return for page 1, and the unconfirmed "Strategy games" for page 2. I'm keeping them outside the tables instead of adding per-page flags to the data, since only these two pages need them.

The old default branch covered any page other than 0 to 2. With arrays, page must be in 0 to 3. The wizard has four steps, so that should hold, but I need to check the callers. QString::fromLatin1 is fine because every entry is ASCII. A test should confirm that each page still gets the same keystrokes, which the existing page-by-page wizard tests already cover. The other test files can switch to Enter where they repeat the pair.